Thumbnails for the media list reach the window one posted event per thumbnail, each carrying its own image, and a further timer pass is needed to fold them into one redraw. A burst of decoded thumbnails should reach the window together and cause a single redraw.

Today the worker calls its delivery callback on its own thread with the job and the image. The view wraps each pair in a queued lambda for `onThumbnail`, so every thumbnail is copied into its own posted event. `onThumbnail` drops images of the wrong size, inserts the rest, and uses `redrawQueued_` and a zero-delay `QTimer::singleShot` to merge a burst into one `Redraw()`. That means one event per image, then another event just to coalesce them. I want the worker to keep finished thumbnails in a list under its own mutex and only signal that something is ready. The view then posts a call by name to `takeThumbnails`, takes the whole list, and redraws once. This removes the flag and the timer. It is the same pattern the recorder and capture code probably use.

Several signals can queue before the first handler runs, so a call that finds the list empty must return without redrawing. The size check stays: null images are inserted, and images of another cell size are dropped so the next redraw asks for them again. The worker must not add to the list or signal once it is stopping. A test should check that several thumbnails made together lead to one redraw, that an empty take does nothing, and that mismatched sizes are dropped.